Reading mail in the IMAP provider happens on the event loop today. New mail, a full message and an attachment are all parsed there. One heavy or hostile mail, such as HTML nested tens of thousands of levels deep, can keep the loop busy long enough to stall every other operation, including watching the inbox, sending and serving other requests. Parsing should happen off the loop. New mail must still be handed over once each and in the order it arrived. A mail that cannot be read should be handed over as an unreadable mail in its proper place.

At present `get` and `attachment` call `parseMime(source)` inline after fetching the source. The watching path parses each new mail the same way. All of this runs on the executor the provider was built with. A single hostile mail therefore blocks the whole loop for as long as its parse takes. The cause is where the parsing runs, not how it parses, so I want to hand it to a `core::Worker`. I will take the worker by reference in the constructor and keep it as `worker_`. I'm not going to build a worker inside the provider, because the caller owns the worker and can share it. `createProvider`, the test fixture and the benchmark then all have to pass one in.

For `get` and `attachment` it is enough to wrap the parse, and its conversion to `FullMessage` or `attachmentAt`, in `worker_.run`. Marking the message read stays on the loop, after the parse.

New mail is harder. Several mails may be read concurrently on the worker, but `onMail_` must still see them in uid order, exactly once. So `fetchNew` will queue a `Reading` per uid, holding the uid, the optional record, any error and a done flag. `handOverRead` waits on a steady timer until the front entry is done, then delivers it and pops it. The timer is set to expire at max and is probably cancelled whenever a reading finishes. A reading that failed becomes a record marked unreadable with "Mail illisible : " and the error text, so it is still passed over for good and not retried forever. Nothing is delivered once the provider is stopped.

The test should deliver a mail with deeply nested HTML between two normal ones. It should then check that uids 1, 2 and 3 arrive in order, that the middle one says it was only partly read and still has its text, and that the last arrives intact.